The manager tests for date, time, date-time, key-sequence and character properties include the property browser headers by bare file name. That only compiles when the headers' own directory is on the include path. The tests should reach these headers through the library's qualified path, the way outside code would.

Right now this test file pulls in pbcharpropertymanager.h, pbdatepropertymanager.h, pbdatetimepropertymanager.h, pbkeysequencepropertymanager.h and pbtimepropertymanager.h by bare name. That works only if the build puts the headers' directory straight on the include path. It probably happens to work today through a broad include setting. But it ties the tests to that setup, and it does not show the path consumers would use. I will prefix each of these with propertybrowser/. I keep pbcore_manager_fixture.h as it is, because it is a local test helper and not a library header.

Other changes depend on this. The include directories in the build probably need to expose the parent of propertybrowser/ and not the folder itself. Sibling test files probably need the same prefix, and that needs a look. The headers may also include each other by bare name, which needs checking too. No behaviour changes, so the test is simply that the suite still compiles and runs unchanged once the bare include directory is gone.